The network code's limits are scattered and partly duplicated. The reply header room is 8192 in the socket constructor and again, separately, for the proxy tunnel reply. The 60-second wait is written out in two places. The reply parser's comment names a header room that the file never defines. I want every such limit defined once, in one place, with the same values, so they cannot drift apart. Behaviour should not change.

Today the reply parser keeps its own kMaxBodyLength: 0xFFFFFFFF plus 1 MiB, because a file reply holds its file in a blob with a 32-bit length. Its header comment talks about kHeaderRoom, but that room is really kReceiveBuffer, 8192, passed to CStream by the CSocket constructor. The exchange then treats buffer.capacity() as the header room without saying so. The tunnel code separately caps the proxy answer at its own 8192 (kTunnelReplyRoom). The request runner passes a literal 60 as the timeout, and the class default timeout_ is also 60. kEventSlice and kShownTypeRoom live in their own anonymous namespaces. Nothing ties the duplicates together, so a change to one quietly leaves the other behind.

I'll put all of these in one shared limits header under a net_limits namespace. Each file pulls in only the names it uses, and the values stay as they are. I'm not keeping per-file constants that alias one another, because that still leaves several places to edit. The tunnel reply now uses the header room itself rather than an equal number. In the parser I'll note that the buffer's starting capacity is the header room. I'll also point the top comment at the shared header for both limits. Tests should pin down that a blank line just past the header room fails, and that a length one above kMaxBodyLength fails at once. They should also check that a proxy reply reaching the header room without a line feed is rejected.